The task app has no way to sync with the user's CalDAV account. Tasks stay on one machine. The running instance should sync in the background once its store is loaded, and a sync or account setup asked for from the command line should reach it. A pass that is under way should end cleanly when the app exits.

The core object owns the task store as a shared pointer. Its destructor only detaches the task service client delegate. Nothing in the core can reach a sync. Callers that need one, such as startup and the single-instance message handler, therefore need a single place to get it. I make the service lazily on first use and only once the store exists; before that the accessor returns null. Creating it eagerly in init would run before loading finishes. The sync state file sits beside the database, so the service gets its path from the store's path.

The sync thread changes the store through the core's thread. For that reason the destructor resets the service before anything else, so no pass runs against a dying core. A separate stop call lets main end a pass in flight before the final store writes. Worth testing: the accessor returns null before the store loads, it returns the same object on repeat calls, and stopping is harmless when no service exists.